Signing out over a failed token renewal is too eager and leaves too much behind. A proxy's HTML 403, a project's PERMISSION_DENIED, a 429, a 503, a dropped connection or a near-miss code like INVALID_GRANT_TYPE should keep the user signed in, with the change shown as waiting and retried, and no page markup in any message. Only the token service's own credential codes should sign out. When that happens, or when the user signs out while a renewal is still being saved to a locked keyring, nothing of the account should survive, and the next start should come up signed out.

Right now the service side sorts renewal failures through the shared AuthFailureClassifier and a helper that reads only the error's "status" word. The HTTP-status error puts the raw detail into its description, so an HTML body from a web filter can reach the user's text. The session tests only partly pin this down. storedSession() reads AuthSessionStore(defaults()).read() straight from disk, so it can race the model's own pending writes. The start-time refusal test covers just TOKEN_EXPIRED and never checks the telemetry token or the user-id file that the camera daemon and the preview read.

On the service side I'm replacing the classifier with a narrow rule. A 400, 401 or 403 signs out only if the service's own error body names one of the credential codes as a whole word, either alone or before " : explanation". Every other failure is transient. I'm not widening the old status matching, because it can't tell a proxy's page from the service, and prefix matching would take INVALID_GRANT_TYPE for INVALID_GRANT. credentialsRejected then builds its text from the code alone, and httpStatus describes itself only by the service code and keeps the body as detail.

In this file I move storeTelemetryToken up into SessionFixture so every fault class can use it, and I make it also write the user id. I add userIDFile() and point storedSession() at the model's cloudService().storedSession(), which answers once the writes the model has requested so far are done. That way an assertion about the keyring sees what the model actually left there. The renewal-refused test now stops waiting when either a sign-out or a save error appears, then asserts signed-out. A wrong outcome fails right away instead of timing out. That test also checks that the telemetry token is gone, and that the second account's first copy carries the warm tone picked on this computer.

The start-time test loops over TOKEN_EXPIRED and USER_DISABLED. Each pass calls startOver() and clears the telemetry folder so nothing leaks between cases, and each pass asserts that the session, the token file and the user-id file are all gone. A new TokenEndpointFaults fixture scripts the refresh answer during a change's upload. It records whether the header ever showed changesWaiting and every message text. The non-service answers must leave the user signed in with no '<' in any text, an empty authMessage, at least two refresh requests, a stored session equal to the current one, and the token file kept. Each credential code must sign out with exactly "Your session is no longer valid (HTTP 400: CODE). Sign in again.", leave nothing on disk and make no commits.

The keyring race is the awkward edge. A renewal's save can sit behind an unlock prompt, and a sign-out must neither block on it nor let that save land afterwards and restore the session. To reproduce this I stop the test keyring daemon named by GLIMSORA_TEST_KEYRING_PID with SIGSTOP and wait until /proc shows it in state 'T'. I resume it with SIGCONT in goOn() or the destructor, so a failing assertion can't leave it frozen. While the daemon is stopped, the sign-out must return without "Secret Service save failed" in the log. After resuming, the store must be empty and the pending change must still reach the account.

Last, the test resets the model and starts it again, and the start must end signed out. That catches a late save that only shows up on the next run. The service still needs a look to make sure a sign-out cancels or overrides the in-flight save rather than waiting for it.